png2tex and tex2png each declare their own format, palette, palette-format and problem options. Each also has its own switch table entries, parsing, set_problem and open_named for them. The copies can drift apart in wording or behaviour. The two tools should handle these shared switches identically, from one definition.

Right now png2tex's Options holds its own optional format, optional PaletteSource, a palette_format defaulting to rgba16, and a problem string. tex2png's Options repeats the same fields. Each tool's source lists --format, --palette and --palette-format with the same value text. Each parses them in its own switch and has its own copies of set_problem and open_named. One set_problem takes Options and the other takes a string, which is already a small divergence. I'll move the common part into a texapp::TexelSwitches base that both Options structs inherit. Along with it I'll share the switch entries, a take_shared parser, set_problem and open_named.

Inheriting instead of adding a member keeps o.format, o.palette and o.problem spelled the same at every use. Each tool's own SwitchId enum must start at texapp::kFirstOwn so its ids don't collide with the shared ones. Tests should pin down that the bad --format and --palette-format messages, the first-problem-wins rule and the rgba16 default are unchanged in both tools.